The cash-flow view tests, and the other GoogleTest suites that wait for an analyser run to finish, use Qt's QTRY_VERIFY_WITH_TIMEOUT. When a run never finishes, that timeout is probably reported through QtTest rather than GoogleTest, so the test may not be marked failed, or may fail with little detail. We need a wait that keeps the event loop running until a condition holds. If the time limit runs out, the current GoogleTest test should fail at that point, and the failure should carry a useful message. Otherwise a hung or broken run can pass unnoticed.

Right now each test starts the analyser and then calls QTRY_VERIFY_WITH_TIMEOUT(!view->IsRunning(), 30000). That macro pumps events until the condition holds. When it gives up, it reports through QTest's failure path and returns, and these are GoogleTest TEST_F bodies, not QtTest slots. My understanding is that GoogleTest never records that failure, so the test only fails if a later EXPECT happens to trip. A run that simply hangs could therefore pass, or fail on an unrelated check. In the cash-flow file this affects the normal run, the refresh-while-running case and both halves of the failed-run test. The same pattern appears in the position, profit, run-end, report-window, Postgres-stopped-server and worked-example suites.

I'll add one shared helper header, support/wait.h, with a KV_ASSERT_WAIT(condition, timeoutMs) macro. It processes Qt events until the condition is true. On timeout it raises a fatal GoogleTest failure that names the condition. I'm making it an assertion instead of an EXPECT because nothing after the wait means anything if the run is still going. It also has to accept a streamed message, the way gtest assertions do, so a caller like the ViewsTest progress check can write `KV_ASSERT_WAIT(b.unActiv == 2, 20000) << ...` in place of QTRY_COMPARE_WITH_TIMEOUT and still report the actual count. A bespoke loop in each file would only repeat the same logic, and keeping QTRY_* with a wrapper that checks QTest state would still tie us to QtTest's reporting.

Being fatal, the macro returns from the enclosing function, so it only works in functions that return void. The TEST_F bodies qualify, and so do helpers such as WorkedExampleTest::run and PositionWindowsTest::refreshAndWait. Callers of those helpers don't stop on their own when the helper fails, which is the usual gtest caveat, and neither helper has any ASSERT_* inside it today. The follow-on QTest::qWait calls stay as they are, because they cover late completions after the run ends, not the wait itself. Every file that uses the macro needs the new include. In other files I'm also putting braces on single-statement ifs around EXPECT_*, which avoids dangling-else ambiguity with macro-based assertions.

The helper should get tests of its own. A condition that is already true should return at once. A condition that becomes true through a queued event should succeed, which proves events are pumped. A condition that never becomes true should produce a fatal failure that includes the condition text and any streamed message.